Lines sent to the print buffer are limited to 65 UTF-8 bytes rather than 65 characters. Any line with accented letters (Catalan, Galician, Spanish names) therefore loses letters it has room for, or is broken early. Each buffer line should hold 65 characters however accented it is. When a line is still too long, the name should give up letters and the mark at the end should stay.

Today the limit on a print buffer line is measured in bytes. The existing test on `CopiarAlBuffer` shows this: it checks that `BytesUtf8` of the stored line is at most 65. Its example line, five blanks plus a 57-character name-and-mark line, is only 62 characters long, but it exceeds 65 bytes because of its accented letters, so it gets trimmed. The same byte counting probably lies behind the byte-based `PartirEnLineas` in another file, which wraps longer text at `CortarBytes`. The cause is one wrong unit. Other code suggests keeping the byte budget and only choosing the cut more carefully, but that still drops characters the page has room for. So I am moving the limit to characters, and it should be the same unit everywhere lines are printed.

The test should pin both sides of the limit. The 62-character accented line must be stored exactly as given. A 67-character line (ten blanks plus the same text) must come out at exactly 65 characters. It must still end in " 6.0" and still start with its ten blanks and "Ciències", so the two characters lost come from the name and not from the mark or the leading indent. The return value grows to 9 because three lines are copied from index 7, and "corta" lands at index 9. The master page and dossier tests in other files expect the matching behaviour: up to 65 characters whole, longer lines broken at a blank.